The save test mixes two stories. Its first part opens a file of all banks, edits one bank, answers the quit prompt with Save, then edits and saves again, checking that all 32 banks are kept. This makes the test long and hard to read. I want the test to focus on one rule: a one-bank file loaded into S10 is tied to S10's bank from then on, whether or not All banks is chosen, and a change to another bank stays unsaved.

Today the test starts by setting `paths` to `bankFile("all.mid")`, clicking `radiobutton_options_1`, and opening with Ctrl+O. It renames the current bank to "Changed S05", quits with `saveChangesReply = AlertReply::Default`, and expects `all.mid` to hold 32 banks. It then shows the editor again, renames once more, saves with Ctrl+S, and reads the file back through `BankFile().openBanks` to check that bank 4 is "Changed again" and bank 7 is still "file bank 7". After that comes `shown.clear()` and the S10 scenario. The first block also pins the exact `shown` texts and the window title "all.mid[*]". That makes the whole test depend on the open, quit and save-all flow, which probably has, or should have, its own coverage. I need to check that before I drop it, so the "Save keeps all 32 banks" assertion is not lost.

I will remove that first block and the `shown.clear()` that only separated the two parts. The test then begins by clicking `radiobutton_options_1`, selecting row 9 and loading `s05.mid`. The `shown` expectations later in the test must not assume any texts from the old first part. I also reword the leading comment to say that the binding to S10 holds whether All banks is chosen or not. The rest of the test should still pin two things: a save after the load writes S10's bank to `s05.mid`, and an edit to another row leaves the window modified.